The system functions reach the running game through one host object that must answer for everything: script state, shell dialogs, and later screen, input and media. The engine only knows the script side, so the rest is faked through defaults in that same object. Split the host into separate roles so each layer supplies only its own part, and keep the test fixture working.

Today TPlayerSysHost derives from TSysHost and serves as the whole host. TPlayer and the test fixture hand its address both to TSystemVariables and to the function environment. Functions like ExtractFile call SelectDirectory and AskOverwrite straight on that host. Because one class has to answer for every layer, the engine's class also carries answers for the shell and for media it knows nothing about. My plan is to make TSysHost a plain set of role pointers. TPlayerSysHost becomes a TScriptHost and fills ScriptRole. Any role left unset should probably answer with its defaults. Call sites then go through accessors such as host.Shell().

In this fixture the old sysHost member becomes scriptRole, and a new TSysHost named roles is built with ScriptRole pointing at it. Both systemVariables and functions.Environment().Host now receive &roles. Member order matters: scriptRole must be declared before roles, and roles before systemVariables, so each pointer is taken from an object that already exists. TPlayer has to make the same change. Its header needs to include expr/sys_host.h so that roles_ can be held by value. Tests should confirm that the arguments, sender and result of a queued handler still come through the script role, and that a role left unset returns its default without crashing.